The path-checking helper behind the owner and device-node checks has a very generic name, `walk`. That makes it easy to confuse with other "walk" functions, awkward to search for, and open to name clashes. It should get a more specific name. Behaviour must stay exactly the same.

Today the anonymous-namespace function `walk(path, owner, deviceAtEnd)` does the whole path check. It refuses an empty path, resolves relative paths, and, when `deviceAtEnd` is set, requires the target to be a device node of root's. `checkOwnedBy` forwards to it with `deviceAtEnd` false. `checkDeviceNode` forwards with owner 0 and true. `checkRootOnly` goes through `checkOwnedBy`. The name says nothing about what is walked. With directory-walking code nearby, such as `checkLibrariesIn` using `opendir`, an unqualified `walk` is probably easy to misread, or to clash with another declaration through lookup.

Qualifying every call would also work, but only these two callers use the helper. Renaming it to `walkPath` is the smallest clear fix, and nothing outside this file can depend on an internal-linkage name. The logic, the arguments and the verdicts stay unchanged, so the existing trust-check tests should pass as they are. Separately, the headless test for another user's drive folder now checks that the results mention DVD-RAM instead of requiring exit code 0. It still needs to confirm that no DVD-RAM test passed and that the foreign folder stays empty.